A long signal file loaded for simulation is held as one growing vector of 32-bit codes. Each time that vector grows, it briefly holds the old and the new buffer together, so peak memory can reach about twice the file's size, or more. Very long files can then fail to load even though their codes alone would fit. Reading a file should never hold two copies of its codes at once, and indexing by sample number must give the same codes as before.

Today readSignalFile pushes each parsed code onto SignalSource::fileCodes, a single std::vector<std::int32_t>. It sets samples from that vector's size at the end and reports "no samples" when the vector is empty. operator[] reads fileCodes[n] directly. Reallocation is the problem. When the vector doubles, the old and new storage coexist, so a file of millions of codes can need roughly two to three times its footprint at the peak. Reserving ahead is not possible because the count is not known until the file ends. A deque would also avoid reallocation, but its block size is implementation-defined and typically small. I prefer fixed blocks of 2^kBlockBits codes (kBlockBits = 20), each reserved to full size when started. Growing the outer vector then only moves small vector headers.

The loop starts a new block when the list is empty or the last block is full. It counts samples as it goes, and the empty-file check moves to that count. Lookup becomes fileCodes[n >> kBlockBits][n & (kBlock − 1)], which depends on the block size being a power of two. The struct comment and the declaration in the header change with it. Tests should read a file longer than one block and check codes at the boundaries, index 2^20 − 1 and 2^20. They should also confirm that an empty file is still rejected.